Printing a chart should not disturb the chart window. Today, while a printout runs, the panes may not keep the charts they were showing. The window must stay readable behind the printer's dialogs and behind the message that names the PDF file. Printing should put the chart on the page and leave every pane's picture exactly as it was. A regression test should hold this in place.

Printing goes through ChartWritePanes with PrintingNow set to 1. The drawing then targets ChartPrinterCanvas, using ChartPrinterPageWidth and ChartPrinterPageHeight for the page size. The existing divided-mode test only checks what lands on the paper. Nothing checks the panes themselves. I suspect the print pass shares state with the on-screen pass and clears or redraws the pane bitmaps. I still need to look at that path to confirm.

Redrawing the panes after the printout ends would not be enough. The printer's dialogs and the PDF message are up while printing is still in progress, so any blank or altered pane would be visible to the user at that point. What I want is for the print pass to touch only the printer canvas and leave the pane bitmaps alone.

The test sets ChartTabCount to 4 and GamenBunkatu to 1, then draws the panes normally. It checks that each pane has real ink: more than 1000 pixels in the 1000×560 region. It keeps a copy of each pane's image in a std::array indexed 1 to 4, which needs the <array> include. Next it prepares a white 2040×1140 bitmap as the paper and prints with PrintingNow set to 1. It resets PrintingNow to 0 straight after the call, so a failing assertion cannot leave the flag set for later tests. Finally it checks two things. The page must carry a chart, with more than 4000 inked pixels. Each pane must compare equal to its saved copy, pixel for pixel. The test also asserts that the font loaded, so a missing font shows up as a failure rather than producing an empty, misleading result.